When a file is opened from an FTP server and then saved back, it is always uploaded as UTF-8, whatever encoding it arrived in. A remote file stored in another encoding is silently rewritten. Saving should keep the encoding the file had on the server.

Right now OpenFtpDocument takes only the text, remote name, directory and account. DownloadFile decodes the bytes with platform::decodeText and throws away whatever that learned about the encoding. On save, frmUpload::PutFile and UploadAsFile just call text.toUtf8(). The cause is that nothing carries the detected format from download to upload. I thread a platform::TextFormat through instead. decodeText fills it, OpenFtpDocument stores it on the document's text control with SetFormat, and the upload paths read it back and encode with RemoteFileBytes rather than hard-coding UTF-8. I could have kept a per-path table of remote encodings in the FTP window, but the format belongs to the document, the way it does for local files. So this header needs the include and a defaulted parameter. The default keeps other callers unchanged.

There are several other places to change. The host interfaces need a DocumentFormat query. MarkSavedToServer should take the format and store it, so an upload that settles on a different encoding is what the document keeps afterwards. PutFile takes an optional pointer, falls back to a default TextFormat (UTF-8 per its comment) when none is given, and writes the stored format back only after a full upload. A test should round-trip a non-UTF-8 remote file through open and save and check that the bytes match. It should also check that a failed upload leaves the document's format untouched.